Ships in a column can run into one another. A follower stops closing on the ship ahead once it is within the column spacing. Ships whose hulls are longer than that spacing, such as the monitors, still touch bow to stern at that distance, so a column ordered full ahead with a little rudder ends up colliding with itself. Separately, when a column reaches the end of its route, a small leftover sliver of the turn's time is not counted as used, and no order can fill it. Followers should keep their hulls clear of the ship ahead, and a completed route should use all of its time.

Right now StepColumn treats a follower as on station purely by the fixed spacing. If PlaneDistance to the ship ahead is below m_fSpacing, the follower skips its move. It speeds up to 1.5 times the step only beyond 1.5 times m_fSpacing. That test is based on the distance between ship positions and ignores hull size. When two hulls together reach farther than the spacing, the follower closes right up into contact, and the physics then has to push them apart.

I plan to add StationDistance(follower, ahead). It returns the larger of m_fSpacing and the summed hull reach of the two ships plus a small margin, kStationMargin. The hull reach comes from a new CDX9KelPhysicalManager::HullReach: the farthest hull-sphere extent from the object's position. Summing the two reaches is conservative, since it assumes both hulls point at each other. I prefer that to something orientation-aware, which would wobble as the ships turn. When neither ship has hull spheres, HullReach returns 0 for both, and I fall back to the plain spacing so current behaviour holds for those ships. The catch-up threshold should scale with the station distance as well, otherwise long ships would sprint when they are only slightly behind.

The second problem is at the route's end. When the last waypoint is erased, m_fProgress jumps to route.m_fTime, but the gap from m_fPreviousProgress is never charged to column.m_fTimeUsed or the segment's m_fSpent. The column keeps a sliver of its turn that it cannot spend. I will charge that gap only when the waypoints are now empty and the gap is positive, then advance m_fPreviousProgress so it is not counted twice.

A test should run columns of monitors and corvettes for several turns, full ahead with small positive, negative, zero and full rudder. After every frame it should assert that HullsTouch never holds for any pair in the column. It should also check that each entry finishes within a bounded number of frames. The contact-response changes in the physics manager are related work but belong to that file.